The forwarding-house panel shows its titles, prompts and save/delete error messages as fixed English strings that translators cannot pick up. These texts should reach the translation catalogue so the panel can appear in other languages, like the rest of the interface.

Right now the ForwardersPanel constructor passes its user-facing texts to the base panel as QStringLiteral values. These are the "Forwarding House" caption, the "Press New" hint, the "Forwarding houses" title, the nothing-chosen warning, and the not-saved and not-deleted messages with %1/%2 placeholders. lupdate never sees them, so they stay English. The fix is to wrap each in tr(). That works here because ForwardersPanel is a QObject-derived widget, which the parent argument suggests, so no separate translation context is needed. The widget and command names, such as "Combo8", "Text47_4" and the SSCommand entries, are object names and stay as literals.

The same sweep touches the countries panel, page texts, the batch dialog and others. Non-QObject code there gets a Q_DECLARE_TR_FUNCTIONS holder instead. One edge case is that tr() runs before the base class is built. That is fine because tr is static. The long wrapped message must stay a single literal split by adjacent-string concatenation, so lupdate sees it whole. A test should check that the panel still shows these texts unchanged when no translator is installed, and that the placeholders still get their arguments.